When a hand-in PDF cannot be made because the receipts' caption pages cannot be drawn, a bare std::runtime_error escapes. That is a different kind of error from the one thrown for an unreadable receipt. Every receipt-side failure should arrive as one error type, so callers can catch and report it in one place.

Today a receipt that cannot be used is reported as ReceiptRefused, which carries the file and the reason. The hand-in test and the receipt-check and library tests all rely on that. CaptionPages throws std::runtime_error when the painter cannot begin on the writer, though, so anything catching receipt failures misses it. The workbook PDF's header comment also has to list two unrelated types. "Refused" fits a bad file but not a failure to produce output. So I'm renaming the type to ReceiptError and giving it a notMade constructor for failures that belong to no file. Catching std::exception at the callers would also work, but it would lose the file and reason.

Every include and catch moves to the new name: OpenPdfReceipt's throws and its rethrow clause, ImageReceiptPage, the fuzzer, CheckReceipts, and the tests. The <stdexcept> include in the PDF code can then go. I still need to check what file() returns for a notMade error, since callers like the fuzzer compare it. The hand-in test should still show that a missing lunch.jpg is named, with the reason "does not exist".